When a file is replaced through a temporary file, some file systems report a failed write only when the file is closed, after fsync has already claimed success. The rename then goes ahead and the good older file is replaced by a broken one. The older file should be kept instead.

ReplaceThroughTemporary currently writes and flushes the temporary file, syncs it, and, if that succeeded, renames it over the target. It then syncs the folder and calls fclose on pStream with the return ignored. The comment trusts that fsync has already shown every byte to be on disk. On a file system that does its real work at close, and treats fsync as done without doing it, that trust fails. The error only shows up at fclose, after the rename, when nothing can be undone.

I can't simply close fd before the rename. The locks belong to that open file, and the FileDescriptor and stream still own it. So I take a duplicate with fcntl F_DUPFD_CLOEXEC and close only the copy before renameat. That close goes to the file system without dropping fd or its locks. Whether a failure on the dup or on its close sets ok to false and records errno in nErrno, the rename is skipped. I also update the closing comment so it says the copy's close has already reported success. A test should pin down that an error on the copy's close leaves the target's contents unchanged.